When the output path given to the save step is a named pipe, the tool hangs: it tries to open the pipe for writing and waits forever for a reader. Saving to anything that is not a regular file should instead fail at once with the usual "cannot create the output file" error.

Right now SaveModelToFileAsync refuses only directories with fs::is_directory. For any other existing path, it checks writability by opening a std::ofstream in binary append mode. On a FIFO, opening for writing blocks until some process opens the read end, so the save never returns. A device node or socket gets past the directory check the same way. Checking for more kinds one by one, such as adding is_fifo, would still miss other special files. So I'll call fs::status once and refuse any path that exists but is not a regular file, throwing kCannotCreate before any open is tried. Directories are covered by this too. A missing path still goes on to be created. Because fs::status follows symlinks, a symlink to a regular file is still accepted.

The process test that already feeds a pipe as input should also pass a pipe as the output for a real corpus model. It should check that the exit status is 2, that the output ends with the HRESULT 0x80004005 "cannot create" line, that no "[Save] " line appears, and above all that the run returns instead of blocking.